Some MIDI files arrive with a few stray bytes after the last track, such as the 0x1A padding that some transfers append. Today the reader reports such a file as damaged and marks its chain as holding only part of the file, even though every track was read. Trailing bytes that cannot be a chunk and contain no track should be accepted as a clean read. A track that is really cut off after the last one must still be reported as damage.

Today `SkipToTrackChunk` jumps to the end only when nothing but zero bytes remains. Otherwise it takes a four-byte tag, a length and a body, and returns false as soon as any of these cannot be read. Three bytes of 0x1A therefore fail the tag read and the file is classed as damaged. I don't want to accept any incomplete tail, because a truncated track would then pass silently. My rule is this: when a chunk cannot be read whole, search for the track tag from the start of that attempt to the end of the file. If the tag is absent, the bytes are padding and the cursor moves to the end through a small `ToEnd` helper, which the zero-bytes path also uses. If the tag is present, a track was probably lost and the result stays false. A tail that starts with "MTrk" is still handed to the track reader as before, so "MTrk" followed by two zero bytes should still be damage, presumably when its length cannot be read. Longer padding that happens to parse as a whole foreign chunk is skipped like any other chunk.

The existing test that expects "MTr" after the last track to be damage no longer fits, since that tail holds no full track tag. I am replacing it with two cases: 0x1A padding that reads cleanly with every row and no partial source, and a track header cut after the last track that is damaged. I am also bracing the one-line `if` in that test. In the run-command test, the braced list mixes std::string and string literals, so it probably needs an explicit std::vector<std::string> to compile.